Rendering a file carries over only the handful of text strings libsndfile knows about. ISRC, ReplayGain, the user's own fields and anything else in the file's tags are silently lost. Older files that store text as ISO 8859-1 come through as broken text. A version 2 broadcast extension also copies the input's loudness values into the output, although the rendered audio has a different loudness. The output should keep all of the input's tags with the text decoded correctly, and its broadcast loudness fields should describe the output, not the input.

Today `FileMetadata::readFrom` takes the broadcast extension, every libsndfile string from `SF_STR_FIRST` to `SF_STR_LAST`, and the cue points. It keeps the strings as raw bytes in a vector of (kind, std::string). `writeTo` sets the broadcast info again with the coding history extended by `codingLine`, passes each string back through `sf_set_string`, and writes the cues. It adds "text strings" or "cue points" to the dropped list when libsndfile refuses. So everything outside libsndfile's fixed string kinds never makes it into the output. The bytes are also passed through unchanged, so a Latin-1 INFO string is treated as UTF-8 downstream and shows up garbled.

I want the tags as a general field map (`FileTags`), read by TagLib through the open file descriptor. That means `readFrom` now needs the `fd` and the `SoundFileFormat`, and InputFile's call has to pass both. libsndfile still sees chunks that only the format itself holds, such as AIFF's name and author, a WAV INFO list and CAF strings. So after reading the tags I go through the string kinds, map each one with `fieldOfString`, and add it only when the field is mapped and TagLib did not already supply it, so TagLib's value wins. Before storing any of these strings I check whether it is valid UTF-8. If it is not, I widen each byte to a code point, which is exactly ISO 8859-1 decoding.

On the write side the strings come from the tag map, and multi-valued fields are joined with "; ". I stop reporting string and cue failures at this point. Whatever the strings cannot hold gets written, or named as dropped, once the samples are in place. That is the job of the completion step RenderJob calls after `finish()`, and its notes are appended to the outcome's notes. Otherwise one field would be reported in two places, or a cue that is later written some other way would be reported as lost.

For the broadcast extension, when `version >= 2` I set loudness_value, loudness_range, max_true_peak_level, max_momentary_loudness and max_shortterm_loudness to `BroadcastLoudness::notMeasured` before writing the header. The output's real figures are only known after rendering, and the completion step receives the output loudness figures to fill them in. That is also why the meter now tracks maximum momentary and short-term loudness. For version 0 or 1 records I leave these fields alone, since those versions do not define them.

Tests should check several things. A WAV with a Latin-1 INFO title should read back with the right accented characters. A tag that both TagLib and libsndfile report should keep TagLib's value. A multi-valued field should arrive in the string as values joined by "; ". A version 2 input with nonzero loudness fields should produce output fields that match the output's measurement, not the input's. Version 1 records should be left untouched.